The conversion-failure messages ("program too large", "error reading") are hard-coded in a switch inside the command's run function. That makes the wording hard to reuse and hard to test on its own. The text should live in one shared place, and the output users see should stay the same.

Right now run switches on result.status. For too_large it writes "Error converting <name>: program too large!", for read_error it writes "Error reading <name>!", and either way it returns 0. For ok it falls through to replace_file. I want to move that wording into a failure_message(status, name) function in a messages header, so other front ends and tests can get the same text without running a whole conversion. That is better than copying the switch somewhere else. run then needs only one check, status != ok, which writes the message and returns 0, the same as before.

The new function has to handle every non-ok status. If read_status ever gains a value, the compiler warning for a missing switch case should come from inside failure_message, not from run. The write-error message stays inline in run for now. Tests should check the exact text for too_large and read_error, including the file name, and check that run still returns 0 and never writes the output on failure.